The language-selection tests have grown into a sprawl of near-duplicate cases and small standalone tests. Most environment rows run the same lookup for one more language. The missing-catalog and unnamed-Chinese-sub-language checks sit in their own tests, apart from the behaviour they belong with. Valid and invalid command-line names share one table with a flag. I want the suite cut down so each test states one behaviour in a leading comment and keeps only the cases that show something distinct. It should still cover variable precedence, the Chinese territories, fallback to built-in texts, and invalid `--language` values.

Today the file has five tests. LanguageTable checks that Chinese sub-languages 0 and 6 map to no catalog. GermanCatalogReplacesTheTextsUntilUnloaded loads German from the second of two directories. EnvironmentChoosesTheCatalog runs a long table of environment variable sets through to real catalog files. LanguageNamesOnTheCommandLine uses a struct with a valid flag and a library. MissingCatalogKeepsTheBuiltInTexts builds its own ConfigApp, fails to load German from a nonexistent directory, and compares kSelectDevice against the literal English sentence. Much of this repeats itself. The environment table has a row for nearly every language: de_AT, de_CH, es_MX, fr_CA, hu_HU, it_IT, ko_KR, ru_RU, zh_TW and en_GB. Each one sends a plain LANG value through the same lookup and differs only in the output name. The comment above LanguageTable says every other table row is reached from a locale below. That is the reason for the bulk, but it costs a lot of noise for little signal.

My plan is to group by behaviour. The missing-catalog case belongs in the German load test. On the same ConfigApp, I first call loadLanguage for de_DE with only "/nonexistent". I expect false, an empty languageLibrary(), and kSelectDevice unchanged. Then I do the real de_CH load. The literal "Please select a device in the list." moves to the top as an assertion on the captured english value, so the final check after the scope still compares against a known string. I also move the directory-order comment up above the test, with the unload and fallback wording. One thing needs a look: a failed load must leave the app in a state where the later load still works. The current loadLanguage should allow that, but the test now depends on it.

For the environment table I keep only rows that show something distinct. These are zh_HK, zh_MO and zh_SG for the territory split, and LC_MESSAGES over LANG. I also keep LANGUAGE with a fallback list ("ja:en"), and LC_ALL beating both LC_MESSAGES and LANG. The LANGUAGE-narrower-than-LANG rows stay, as do the C and LC_ALL=C rows, nl_NL and the empty environment. The unnamed sub-language check on languageLibraryFor(4, sub) moves to the end of this test, because it is about the same table.

This is a real trade. Spanish, French, Hungarian, Italian, Korean and Russian are no longer confirmed end to end from a locale, and neither is plain zh_TW. Plain zh_TW is still covered indirectly through LANG=zh_TW with LANGUAGE=zh, and through zh_TW as the first LANGUAGE entry. I accept that for the other languages, since they share one mapping path. The stale claim in the old comment must go with them. A new comment says what the test covers now: which variable wins, the Chinese territories, and the locales that keep the built-in texts.

On the command line, all but two cases in the table are valid, so the struct with a bool is clumsier than it needs to be. I use pairs of name and library and assert has_value for each. The invalid names, "Klingon" and the empty string, get their own loop that expects no locale. I drop "Japanese" and "en", because "german" and "TraditionalChinese" already show case-insensitive catalog names, and "English" shows the built-in language. A leading comment states the rule for names.

The tests should pin down the following. A failed load leaves no library and the texts unchanged. A later successful load from the second directory wins, and the texts revert once the app object goes. Precedence runs LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE refining the result. Chinese territories pick the right script. Unknown names are refused. The widget test file is being trimmed in the same spirit, probably so both files follow one comment-per-behaviour style.